When the renderer reports vsync but the driver does not actually wait for the display, frames run far too fast. We never pace frames ourselves while vsync is claimed. The refresh rate used for pacing is also read from the window's fullscreen display mode instead of from the display the window is really on. It is not updated when the window moves to another monitor. Frames should stay at the real display's rate in both cases.

Today Present calls pacer_.WaitForNextFrame only when presenter_->HasVsync() is false. A driver that accepts vsync and then returns at once is trusted forever, so the game runs unpaced. Instead I hand every frame to the pacer through FrameShown, passing whether the presenter claims vsync. The pacer watches how quickly frames come back and, after an unbroken run of quick ones, stops trusting the presenter and sleeps from that frame on. A fixed one-time check at startup would not do, because a few quick frames are normal while the driver's buffers fill. Only a run counts, and one frame at the display's pace or a Restart resets the count. Distrust is not cleared by Restart. I compare TrustsPresenter before and after so I can SDL_Log once when the switch happens.

ReadRefreshRate uses SDL_GetWindowDisplayMode, which gives the mode the window would use for exclusive fullscreen. Our fullscreen never changes the desktop mode, so I take SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode instead. A negative index or a failed query yields 0. I also call ReadRefreshRate on SDL_WINDOWEVENT_DISPLAY_CHANGED so that a move between monitors picks up the new rate and restarts the schedule. The tests should pin down four things: a real vsync with a few buffer-filling quick frames is never slept on; a lying vsync is distrusted after exactly kEarlyFramesToDistrust quick frames (the first frame has nothing to compare against) and stays distrusted across Restart; a presenter without vsync is paced from the first frame; and interrupted runs never cause distrust.